The "Personel Listeleri" menu entry (EmployeeList) opens nothing today. Operators need it to bring up the staff list report: who is allowed into a zone, filtered by company, department, group, block, flat or plate. It should behave like the other report windows. It opens without an owner, comes to the front if it is already open, and loads its lists on opening.

The reports module already registers openers with the shell for EmployeeReports and GelmeyenFirstLast. Each opener goes through makeOrRaise on a QPointer member, returns if that gives nothing back, then calls Form_Load and show. The destructor deletes each window through its pointer, because these windows have no owner. The staff list window now exists as frmPersonelListReports, built from CardHolderReportServices. It is not wired to MenuWindow::EmployeeList, so the menu does nothing. I'll follow the same pattern rather than inventing a new path. That means a m_employeeList QPointer, an openEmployeeList that uses makeOrRaise, and an employeeList() accessor in the header for tests. It also means registering the opener in the constructor and adding the delete in the destructor. Otherwise the ownerless window would be left alive after the module goes.

Tests should open the window through openMenuWindow(EmployeeList). They should check that employeeList() is visible and that the window fits in both Turkish and English. A screenshot scene should build the report for a single zone, with chkAllZones cleared.